The checked list helpers (listOf, subList, sizedList, detachList) are called unqualified all over the codebase. Call sites don't show that these calls throw on allocation failure instead of quietly returning a partial list. We want every call to say so by qualified name, so readers and reviewers can tell these calls apart from plain Qt list operations.

In splitAtDiagonal and slicePolygon, the code calls bare listOf and subList to build the result rings. Those names read like ordinary Qt helpers. Nothing at the call site says they are the checked variants that throw rather than hand back a truncated list. The helpers are probably being moved into a namespace, or the bare names are dropped, so every call site across the project has to be spelled with the namespace. Adding a using-declaration per file would undo the point, because the name is meant to carry the meaning where it is used.

Behaviour here stays the same. The degenerate-diagonal guard (hi - lo < 2, out-of-range indices) and the fewer-than-three-points fallback still return the single ring. The wrap-around join of first still takes the prefix up to lo plus the tail from hi. The remaining call sites in rasterizing, triangulation, the optimizer, template filters and the tests need the same edit, and the qualified name should resolve everywhere it is used.

The existing CheckedList test, renamed to call the qualified forms, should still pin that each helper either throws or returns the whole expected list.